The SendZabbix test that checks what gets written to the system log spells out the expected lines twice. There are two nearly identical loops of five "tentativa i de 5 falhou" lines, each followed by a "valor não entregue após 5 tentativas" line. Only the server, the item key and the failure reason differ between the two blocks. The expectations should be expressed once so they are easier to read and keep in sync. The expected log content must not change.

In TellsTheSystemLogWhyAndWhatWasGivenUp, the expected vector is built from two copied blocks. Each block pushes five "<12>tentativa i de 5 falhou" lines and then one "<11>valor não entregue após 5 tentativas" line. The first block is for 127.0.0.12 with item k1 and a connection refused error. The second is for 127.0.0.11 with item k2 and a TLS handshake closure. The "servidor X, host 'HOST', item 'Y'" part is written out four times by hand. If the message format changes, every copy has to be edited in step. A typo in one copy would only show up as a confusing mismatch.

I'll use a local lambda that captures expected by reference and takes the server, the key and the reason. It builds the shared "servidor … item …" fragment once, emits the five retry lines, and then emits the give-up line. I'll call it once for k1 and once for k2, in the same order as now. The strings it produces must be byte-for-byte identical to the current ones, including the ": " separators and the non-ASCII "não" and "conexão". The later expectation for k3 ("Zabbix recusou o valor") has a different shape and stays written out as it is. A loop over a table of tuples would also work, but with only two cases the named calls read more clearly. The test's assertions stay as they are, so it should keep passing unchanged.